Packing a large payload is slow and uses too much memory. A long-range stream's files are copied into one buffer before compression, which roughly doubles the packer's memory. Each stream is compressed as one piece, so a big component is compressed on a single core, and an installer also decodes it on a single core. Big components should be split so that two cores compress and decode them. The output must stay reproducible, and memory should stay near the payload size.

At present EncodeLongStream takes a single pointer and size. It feeds liblzma chunks of at most kChunk from that buffer until consumed reaches size, then switches to LZMA_FINISH. That forces the caller to gather every file of a long-range stream into one contiguous vector first. The packer side is moving to a list of ContentPiece records that point at the files where they already lie, so the encoder has to read from a sequence of pieces. I am keeping the old pointer-and-size entry point as a thin wrapper that builds a one-piece vector, so callers that pass a single pointer and size stay untouched.

The loop now walks a piece index and an offset within that piece. Before each refill it skips any piece that is already exhausted, which covers empty pieces too. It takes at most kChunk from the current piece and never crosses a piece boundary in one refill. The total size is summed from the pieces, so the FINISH condition still fires when consumed equals size. If the total is zero, n is zero and next_in becomes nullptr, and FINISH is set on the first pass, which matches the old behaviour for empty input. The compressed output must stay byte-identical to compressing the pieces concatenated, because builds are meant to be reproducible.

With components now cut into streams of roughly half the size, and two encoders running at once, I am halving kMaxDictionary from 64 MiB to 32 MiB. This keeps encoder memory in check and probably also the decoder's footprint when two streams are held together. A test should compress the same bytes given as one piece, as many pieces including empty ones, and as pieces smaller than kChunk, and check that all three outputs are identical and decode back to the input.